The sources are formatted by hand and inconsistently. Some statements are wrapped well short of the project's column limit, and others are crammed onto one line where the rest of the code breaks them. Declarations and their definitions are wrapped differently, and stray double blank lines remain. I want every touched source and header to look like what the formatter produces with the project's settings, with no change in behaviour. That way a formatter run leaves nothing to change and later reviews show only real edits.

In this file, a few statements are wrapped as if the column limit were narrow. The `return false` in `EqualsNoCase` sits on its own line under the `tolower` comparison. The parameter list of `ChooseContentPages` spills onto a third line. The nested ternary that sets `pages.Front` to `SmimeInfo`, `Decoded` or `Raw` is stacked over three lines. The check in `IsValidUtf8` for overlong forms, surrogates and values past U+10FFFF is split in two. Each of these fits on one line within the project's limit, so the formatter joins them. The joined lines must keep the same tokens and order. The `pages.Front` ternary keeps its priority of S/MIME, then decoded, then raw. The comparisons `len == 3 && cp < 0x800`, `cp < 0x10000 || cp > 0x10FFFF` and `cp >= 0xD800 && cp <= 0xDFFF` stay exactly as they are.

I am not hand-editing toward a style I prefer. The point is a state that the tool itself reproduces, so the same settings have to be applied everywhere in one pass. The declaration of `ChooseContentPages` in its header is joined the same way so the two match. Elsewhere the tool goes the other way. If/else chains with bodies on the same line, as in the UTF-8 lead-byte tables and `FillContent`, get their bodies broken onto separate lines. Short one-statement functions such as `CombinePair` collapse onto one line. A trivial `case ... : break;` joins its label, and an extra blank line goes away. That is the same rule set being applied, not a mix of choices.

None of this should change what the program does, so nothing new needs testing. The existing tests should still pass unchanged. What is worth checking is that running the formatter again over these files changes nothing.